Preparing an output file fails with the filesystem-statistics error even when those statistics are never needed, for instance for a zero-length write or when space can be reserved directly. The statistics are also read before earlier steps that may change free space. Preparation should fail only when the space check truly depends on statistics that cannot be read.

Right now Prepare calls fstatfs on the target descriptor first, ahead of the clone check and the early return for length == 0, and returns errno if the call fails. So a zero-length write, or one where Allocate would have reserved the blocks outright, fails just because the filesystem could not be queried. The early reading is also reused for the final room::Fits check, so it predates whatever the clone branch and the attempt to Allocate do to the file. Statistics taken before those steps may no longer match the free space that is actually left.

I plan to query the filesystem only where each answer is used. For the layer test, which matters only when oldLength > 0, a failed fstatfs counts as a layer, so mayCopy becomes true and the old content is kept. Guessing wrong in that direction only skips Allocate and relies on the estimate. After the Allocate attempt, I query again just before FactsOf and return errno only there. A test should check that a zero-length prepare and a successful allocation no longer depend on fstatfs, and that the estimated flag follows mayCopy.